In blorp, the blocks of gelatine always pass straight through each other. There is no way to ask for bodies to collide, either when starting the program or while watching a scene. I want a command-line option, `--collide-bodies`, that turns contact between bodies on from the start. I also want a key in the window, `b`, that switches it on and off. A restarted scene should keep the current setting. The usage line and the help text must mention both the option and the key, so users can find them.

This file holds the program's text and its argument table. `usageLine` returns a single-line usage summary. `keysText` lists the window's keys, `g` and `i` among them. `helpText` gives the full usage and describes each option. `kFlags` maps boolean switches such as `--keep-aspect` to members of `ViewerOptions`, and `findFlag` looks them up. None of this knows about contact between bodies, because nothing in the viewer exposes it yet, even though the world is getting a `collidesBodies` setting.

A boolean switch fits the existing `Flag` mechanism, so the simplest route is one more entry in `kFlags` pointing at a new `ViewerOptions::collidesBodies` member that defaults to false. A dedicated parsing branch would be unnecessary. That gives `--collide-bodies` the same parsing as `--realtime` or `--keep-aspect`, including when it appears after `--headless --steps 9`. I still need to check that `findFlag`'s caller handles every table entry the same way.

Outside this file, `buildWorld` copies the option into a global `collidesBodies`. `startScene` assigns that global to every new world, so `r`, `[` and `]` keep the setting. The keyboard handler flips the global, sets it on `globalWorld`, and shows a notice. The statistics line appends the contact count only while contact is on. I need `b` to be free in `keyboard`. It is not in the `"wzxcdsaopm"` string, so the generic notice does not fire for it.

For the text, I add the flag to the one-line usage without a newline, because a test requires that line to stay a single line. I wrap the multi-line usage and add a described entry under Options that mentions `b`. I also add a `b` line to the keys text, placed so that the `"  b "` search the help test uses finds it. Tests should check that `--collide-bodies` parses to true and defaults to false, and that the help names the option and the `b` key. They should also check that pressing `b` steps the same as a reference world with contact on, that a restart keeps the setting, and that a second press turns it off and removes the contact figure from the statistics line.